The world interface's visibility query takes a weather-jitter flag and is non-const, because the jittered path draws from the battle's random stream. So code holding only a const view of the battle cannot ask how far a ship is seen. That includes windows and read-only rules. The query should be a plain const read with no flag. Those const-view windows should also be able to play sounds.

Today the interface method VisibilityRange(ship, weatherJitter) is non-const. It forwards to engine::VisibilityRange, which takes a mutable TBattleState. When the flag is set, it adds VisibilityJitter drawn from world.Random(). Every caller I know of passes false, and for the steady case there is a separate SteadyVisibilityRange. So the query needs to mutate only because of a flag that read-only callers never set.

I'll split the two cases. The const query, with no flag, keeps the steady name VisibilityRange. A separate JitteredVisibilityRange takes the random generator explicitly, so any caller that needs jitter decides which stream to draw from. I prefer this to a const_cast or a mutable generator, because those would hide consumption of the journaled random stream behind a const signature.

Sound() also becomes const. It changes nothing in the battle, and windows with a const view want to play it.

The interface, TBattleState, the test fake, and every call site that passes false all need updating. That covers the planner, the measures, the sightings checks and the map test. Jittered callers, if any remain, still need a look.

A test should pin down that VisibilityRange through a const reference equals the old unjittered value, and that it leaves the random stream untouched.